The argument-matching helpers for the Reader methods ask for the parameter count twice. Each method builds a Signature from its name table, and then separately tells Call how many slots to allocate, or declares its own fixed-size buffer for the matched arguments. Nothing ties the two together, so a table can be edited without the slot count following. That leads to writes past a buffer or slots left unfilled, and the compiler does not notice. The slot count should come from the signature itself, so a mismatch cannot be written. Python-visible behaviour must stay the same.

Today `Call` is a template on `size_t N`, but it takes a plain `const Signature&`. Every caller spells N by hand: `Call<1>` for `get_raw`, `exists`, `get_many_raw` and `exists_many`, and `Call<std::size(kScanNames)>` and `Call<std::size(kScanPrefixNames)>` for the scans. Inside, `PyObject* matched[N]` is a C array. It decays to a pointer when handed to `MatchArguments` and again through the `static_cast<PyObject**>` into the body. `ReaderNew` and `Exit` skip `Call` and declare their own C arrays sized by `std::size` of their name tables. By the time `MatchArguments` fills the buffer, it only has a pointer. It probably trusts the signature's name table for how many entries to write, so a wrong N in any of these places is invisible until runtime.

The root cause is that the count lives in two places: the name table inside the `Signature`, and the template argument or array bound at each call site. `Call<1>` happens to match a one-name table such as `kKeyName`, but only by convention. I want the size carried in the type. If `Signature` becomes a class template over the number of names, `Call` can take `const Signature<N>&` and deduce N. The explicit template arguments then disappear and there is nothing left to get wrong. The declarations like `static const Signature signature{"Reader.get_raw()", kKeyName, 1}` can stay as they are, provided class template argument deduction works from the name array. That depends on how `Signature` is declared elsewhere, and I need to check it deduces from a reference to the array and not a decayed pointer. I also still need to confirm what the trailing number (1, 2, 3) means there. It does not look like the total count, so I will leave it alone.

For the buffer, I'm switching from `PyObject* matched[N]` to `std::array<PyObject*, N>`. An alternative is to keep the C array and pass it by reference to an array-of-N parameter. But `std::array` keeps its size when passed around, and it lets `MatchArguments` take `std::array<PyObject*, N>&`. Passing an array sized for a different signature then fails to compile. The body lambdas keep their `PyObject** matched` parameter and receive `matched.data()`. That keeps every method body unchanged and avoids touching a lot of indexing code.

The same type must also be used in `ReaderNew` and `Exit`, which allocate their own buffers. Their `std::size(kOpenNames)` and `std::size(kExitNames)` bounds stay, but now they meet a sized `MatchArguments` parameter, so a disagreement with the signature is caught at compile time. Both `MatchArguments` overloads need the matching template signature: the vectorcall one taking `args, nargs, kwnames`, and the tuple/dict one used by `ReaderNew`. I also need `#include <array>` here.

On edge cases: the `std::array` is not value-initialized, just like the old C array. That is fine only if `MatchArguments` writes every slot, including null for omitted optional parameters. I'll check that rather than assume it. A one-name table must deduce to `Signature<1>` and not something odd, and the scan tables must deduce to their real lengths.

For tests, the Python-facing behaviour should be pinned down. Each method should still accept its arguments positionally and by keyword. Optional arguments to `scan` and `scan_prefix` should still default correctly. Too many arguments, missing required ones, and unknown keywords should still raise the same errors with the method name from the signature, for example "Reader.exists()". `__exit__` with three arguments should still return False and close the reader. The compile-time guarantee itself is best checked by confirming the build fails when a buffer's size is deliberately mismatched.